Today the test world can only launch the harnessed game as the current user. We need to run a scripted harness session as a different, unprivileged user. That lets tests check how the game behaves when it runs under another account, for example which files it can still read and write. The session should return the tool's output, exit status and report, just as a normal run does.

GameWorld already has a helper that ends by returning a HarnessRun. Alongside it are the game folder, Log() and prefs accessors, all rooted in mData. I want a sibling that takes a runner prefix, such as a setpriv invocation, and puts it in front of the quillomer-lorvane command line. The script and report files should live in the world's data folder, not somewhere only the current user can reach. That is why the other user must own the world's folders: it has to read the script and write the report. So I also expose Folders(), returning mWork.Path() and mData.Path(), so a test can chown them before the call. The harness is driven through ORVELLA_HARNESS_SCRIPT, _REPORT and _MANUAL_CLOCK. I set them with setenv so the child inherits them, and unset them afterwards so later runs aren't polluted.

For edge cases, I remove any stale report first, so a run that writes nothing can't be mistaken for success. I add 2>&1 so the runner's own errors show up in the output. I wait up to 300000 on Finish. I'm probably reusing the same DataFolders setup the existing run uses; that needs a look. A test should chown Folders() to a spare uid, call RunAs with a setpriv prefix, and assert that the status is zero and the report is non-empty.